The nil checks that every save, insert and update makes on each object go through platform::require, and the compiler does not inline that helper at those sites. That leaves out-of-line calls on the hottest per-object paths. The checks should cost no more than a plain test-and-branch while raising the same NilObjectException as before.

Today insertObject and updateObject in the SQLite coordinator each begin by calling requireEntity and then pass object->changedValues through platform::require with kNoChangedValues. The check runs once for every object a save writes. Because require is not inlined there, each object pays for a call. The fix is to copy the pointer and write the check out directly: if it is null, throw platform::NilObjectException(kNoChangedValues). The exception type stays the same, and so does the message in kNoChangedValues. I am not trying to force require to inline. That would mean touching a platform helper that many other callers use, and it could still depend on the compiler. A plain test-and-throw at the call site is predictable.

kNoChangedValues is shared with keysAndValuesForChangesInObject and lives in the coordinator header. That header is changing it from std::string_view to const char*, so it passes straight to the exception. requireEntity in the same header is also being written out, and its two messages are being merged into one. Tests should pin down that a null changedValues still throws NilObjectException on insert and on update, and that nothing is written when it does.